The main window tests have grown more checks than they need. Several tests cover behaviour another test already covers, and the suite is getting harder to read and keep up to date. I want the main window test file trimmed to a smaller set of checks that still pin the behaviour that matters: the design values the window opens with, its twips-to-pixels layout, Clear returning it exactly to its opening state, and the two option buttons acting as one group after Clear. The aim is a leaner suite that is quicker to read, without losing real coverage.

OpensWithItsDesignValues checks the converted geometry of four controls: the Frame1 group box, the typeselect_1 check box, the bots line edit and the Command4 button, plus the Picture1 pixmap size. All four geometries test the same twips-to-pixels conversion, measured from the frame that holds each control. Frame1 and bots add little beyond typeselect_1 and Command4, so I drop those two. That also means the file no longer needs the QGroupBox include. QMenuBar looks unused here as well, and a build will confirm whether anything else still needs it.

TheOptionButtonsFormOneGroup repeats work the Clear test already does. ClearReturnsExactlyToTheOpeningState clicks aArena, presses Alt+E, and waits until visibleState matches the opening snapshot. So I fold the grouping check into the end of that test. Once the window is back in its opening state, I click aPk3 and then aArena, and expect aArena checked and aPk3 unchecked. That pins the part the old test called out most, that the buttons are still one group after Clear. Clear now runs through the Alt+E key route rather than a direct Command3_Click call, which is arguably closer to what a user does. Two smaller checks go away: that a click on aPk3 checks it on its own, and that Clear unchecks aArena. The opening-state comparison should already cover the second.

One edge case: the wait uses EXPECT_TRUE, not an assertion, so the clicks run even if the state never returns. A failure there would then show up as two reports, which is acceptable. The same consolidation is going on in the other test files, where their copies of file read/write helpers are being replaced by a shared support header. This file has no such helpers, so nothing more is needed here.